In the settings window, the "Réglages" group box caption is drawn in yellow directly on the window's light grey background, so it can barely be read. The caption should keep its yellow colour but be clearly legible against what surrounds it.

The Parametrage constructor gives Frame3 a style sheet that only sets the QGroupBox::title colour to #ffff00. Nothing puts a background behind the title, so the yellow letters sit on the window's light grey, and the contrast is too weak to read. I could change the text colour, but yellow on a dark band looks like a deliberate look for this caption, so I keep the colour and give the title sub-control its own dark navy background (#000080). I also add a little horizontal padding so the band does not hug the first and last letters. I leave a short comment explaining why the band is there.

The test should grab Frame3 and find the yellow caption pixels in the top band, one font height tall. It should then check that the non-yellow pixels inside the letters' bounding box are dark on average, using grey below 100. That pins down readability rather than exact colours, so it still holds whatever style the platform applies.